When a movie is still arriving over the network, reading a sample whose bytes have not been fetched yet behaves as if the local file were complete. The read should fail cleanly and ask for those bytes, so playback waits where the data ends instead of reading data that is not there.

MVReadSampleBytes today checks only the file descriptor. It fstats the descriptor and refuses a sample that lies beyond the end of its file. A movie fetched over the network lands in a cache file that is filled piece by piece. The file's size can therefore cover a range whose bytes have not arrived, and the read would return holes as if they were sample data. The network data cache knows which ranges are present. So before the fstat check I look up the cache with MVNetworkDataCache::cacheForPath(path). If one exists and hasRange(offset, size) is false, I call want(offset) so the fetch moves there, and I fail with MVStatusInvalidSample and the text "The sample has not arrived yet."

I don't block in the read waiting for the data. The player is meant to wait where the data ends, and a blocking read would stall its thread on the network. A path with no cache keeps the existing behaviour.

A test should cover three cases. A missing range returns false with that error and requests the offset. A present range reads normally. A plain file is unaffected. Callers probably need a look to confirm they treat this failure as "not yet" rather than as a corrupt sample.